The QOI decoder is slower than it should be: every pixel is written byte by byte, and the decoder branches between the DIFF and LUMA operations, which alternate at random in most pictures. I want it noticeably faster, with output that stays byte for byte what the reference decoder produces. That includes three-channel images, runs that cross rows or go past the last pixel, an early end marker, and the starting pixel's index slot. Truncated data must still be rejected with the same status. The current tests are too thin to catch a fast decoder that is subtly wrong, so coverage needs to grow as well.

Today `DecodeOps` keeps its state in locals so that pixel stores cannot alias it, and it already moves the index and the running pixel as 32-bit words. It still branches on every DIFF and LUMA operation, and it writes each pixel's bytes separately into the bitmap. I plan to keep the running pixel as one word in the bitmap's own byte order, blue in the low byte and then green, red and alpha, so that storing a pixel is one move. The hash then has to work on that layout. Spreading the bytes into 16-bit lanes and multiplying gives the weighted sum in the top lane without unpacking the pixel.

For DIFF and LUMA I want a single formula instead of a branch. A table indexed by the tag holds a delta word, a nibble mask and the operation's length. The pixel becomes its bytes plus the delta, plus the next byte's nibbles masked in, added bytewise modulo 256. DIFF gets a zero mask and length one, so it reads the byte after it without using it. That means the reader's block needs one byte of room past the most it can hold. I need to check `OpReader`'s sizing for that.

Three-channel images are the risky part. Inside a row I can still store a full word per pixel, because the next pixel overwrites the fourth byte. The last pixel of a row has nothing after it, and a word store there would reach into the row above, which was decoded earlier. So a row's last pixel is stored byte by byte through a separate path. Any test has to exercise three channels, not only four.

There are edge cases I must keep exactly. The index starts out as transparent black. The starting pixel, opaque black, hashes to slot 53 but is not stored there until an operation repeats it. An INDEX of slot 53 before a RUN must therefore give alpha 0, and after a RUN alpha 255. RGB keeps the previous alpha. DIFF and LUMA wrap around. Runs can cross rows and overshoot the last pixel. An early end marker leaves the remaining pixels zeroed.

I am reworking the early-end-marker test to run for both 3 and 4 channels. It uses an RGBA pixel with alpha 77 followed by a one-pixel RUN. Pixel 1 must repeat the first pixel's value 9 in byte 0, and with four channels byte 7 must be 77. Pixels 2 and 3 must be zero. This covers the repeated store and the zeroed pixels after it together.

Hand-written cases will not reach the combinations a branchless decoder can get wrong. I will generate random operation streams of the kind no encoder writes. They will include INDEX of any slot, repeated zero tags, wrapping deltas, RGB and RGBA, and runs up to 62 repeats. I will compare the result against the reference `qoi_decode`, converted through `ToBitmap`. The shapes should include odd widths, a single column and a single row, and both channel counts. Each stream also records the length after which every pixel has been decoded. I will cut it at many points: any cut before that point must return null with status 0x70000, and any cut from that point on must decode the whole image identically. That pins down the truncation behaviour the faster reader has to keep.